The five-tone special-call dialog looks up its caption, labels, frame title and the first items of two lists through bare numeric strings into the language file's "OPTION" section, such as "60073" or "60318". They say nothing about which text they fetch, a mistyped digit goes unnoticed, and this dialog no longer matches the other tone and scan dialogs, which use named integer keys. I want this dialog to refer to the same option texts by meaningful names, as its siblings do. Every text shown to the user must stay exactly as it is today.

Today `FiveToneSpecialCallDialog` passes string literals to `OptionQ` in many places. It passes them for the first item of the call-type list, the "no separator" item of the separator list, the window title, the code-number label, the call-type label, the data frame's title, and the labels of the code, text and separator fields. The code-number label is the one spot with logic. A ternary picks "60302" for `PttIdBegin`, "60303" for `PttIdEnd` and "60063" otherwise, and holds the result in a `const char*`. Nothing in these strings shows what the text is, so a reader has to open the language file to check that "60313" really is the separator caption.

The other dialogs are moving to named integer keys. The five-tone dialog's `OptionLabel` now takes an `int` and stores it as the `optionKey` property. The two-tone dialog drops its `kTimeKeys` string table in favour of `OptionKey(kOptionFirstToneTime)` and similar names. The scan dialog pulls its key constants from a shared header. If this dialog keeps its string literals, it is the odd one out. It also ends up using a second spelling of the same lookup, which is easy to break once `OptionQ` is probably reworked for integer keys.

So I am replacing each literal with the named `kOption…` constant for the same number, probably the ones already declared next to the option-text helpers. Where a name I need does not exist yet, I will add it there rather than locally, so the other dialogs can share it. Two reuses are deliberate and must keep one name each. The "data call" text is both the first call-type item and the data frame's title, and the "called ID" text labels both the data code box and the ANI code box. One constant per text keeps those pairs from drifting apart. The ternary keeps its shape but yields `int` instead of `const char*`, and it still falls through to the code-number key for the code-table target. A local string table like the old `kTimeKeys` would only hide the same magic numbers in another place, so I am not using one.

This is a renaming only. The set of texts, their order in the lists, the visibility rule for `codeNumber_`, and the later step that joins the frame title onto the code boxes' accessible names all stay as they are. The one risk is a constant whose value differs from the literal it replaces. That would silently put a wrong or empty caption on screen rather than fail to build, so I will check each one against the old number.

A test should build the dialog with a loaded language table for each of the three `SpecialCallTarget` values. It should check that the window title, the code-number label (begin, end, or code number by target), the call-type label, the frame title, and the first items of the call-type and separator lists match the "OPTION" entries for the old numbers. It should also check that both code boxes carry the called-ID label text.